The file-operation code (file delete, copy, make/delete directory, rename) does not follow the project's naming and layout conventions. It calls PascalCase members such as `List`, `Refresh`, `UpdateDiskStatus`, `PaneFilePath` and `MessageBox`, reads an opaque settings field named `Check1`, and interleaves core and gui includes in no clear order. Some continuation lines are also one column off. This makes the code harder to read and review. It should use the project's camelCase names and a descriptive name for the delete-confirmation setting, with sorted includes and consistent formatting. Behaviour must stay exactly the same.

Today `deleteSelectedFiles` gathers the selected names through `pane.file->List(row)` and builds the prefix with `panes::PaneFilePath`. It decides whether to prompt from `!ws.record().Check1`, confirms each file with `widgets::MessageBox`, and refreshes the disk panels through `ws.UpdateDiskStatus`. At the end it calls `Refresh()` on both file lists. None of these names match the lower-camel style used by the surrounding helpers, such as `paneDirectory`, `displayName`, `runWithProgress` and `drivesOfPanes`. `Check1` tells a reader nothing; it is only clear from the logic that it means "delete without asking". The include block mixes `core/platform/...` headers in among `gui/...` ones.

I want this to be a purely mechanical rename and tidy-up. Several alternatives come to mind. One is to keep the old names as thin forwarding aliases. Another is to rename only the settings field. Both would leave two spellings in circulation and drag the cleanup out. Instead I rename at the declarations and fix every caller in one pass. The renames are `entry` for the file-list accessor, `refresh` for both list kinds, `updateDiskStatus`, `paneFilePath`, `messageBox`, and `deleteWithoutConfirmation` for the record field. The compiler then finds every missed use. The includes get sorted alphabetically, which puts `core/platform/...` ahead of `gui/...`. Continuation lines are re-aligned to the opening parenthesis. The `runWithProgress` lambda body and several `MessageBox` argument lists currently sit one column too far right.

The other file-operation sources need the same treatment, since they share these calls. In copy, `reportExisting`, `updateBothPanels` and `copySelectedFiles` use `List`, `PaneFilePath`, `MessageBox` and `UpdateDiskStatus`. The make-directory dialog uses `text1()`, which is clearer as `nameEdit()`, plus `PaneFilePath`, `MessageBox` and `dir->Refresh()`. Delete-directory and the rename dialogs use `PaneFilePath` and `MessageBox`. The rename dialog's `label1()` probably deserves a descriptive name as well. The header declarations must change too: the workspace, the file and dir list boxes, the pane helpers, the message-box wrapper and the settings record. Anything that reads or persists the settings record still needs a look, so that the field rename does not break how the option is saved or loaded.

The logic itself must not move. Behaviour should be unchanged in these respects: the names are still collected before the run, the prompt defaults to the second button, and `filesDone` is still bumped before a declined file is skipped. The panels are still posted after each file and the window queue is still drained before the lists refresh. Both panes are still refreshed whether or not anything was selected.

For testing, the main check is that the tree builds with no leftover old spellings. Behaviourally, I would check three things. Deleting a multi-file selection with the confirmation option off still prompts once per file and respects "No". With the option on, it deletes without asking. In both cases, both file lists and both disk panels are updated afterwards.